dxfscan exits 0 whenever the scanner succeeds. The scanner also succeeds when the file is empty, when the named section is missing, and when the section has no ENDSEC before the file ends. So a drawing cut short by a broken copy or a full disk, or a section name typed wrong, looks like a complete answer. The tool should still print whatever it found. In those cases it should also warn on stderr and exit with a distinct status so scripts can notice. The Japanese-speaking users would also like Japanese messages, clearer usage errors, a --help text, and a reported failure when stdout could not be written.

Today main parses the arguments and picks the code page. It runs DxfScanner::Scan into the Lines sink and calls WriteAll, which ends with an fflush of stdout. Any false from Scan goes to Fail, and otherwise the exit is 0. The problem is that Scan reads to the end of the file when the wanted section never closes, and it finds nothing in an empty file, and both count as success. Nothing the sink receives tells these cases apart from a whole file. So the program has no way to know, and it reports success.

Making Scan fail in those cases would change the library's contract for every other caller, and partial results are still worth having. Instead the scanner's sink interface gains two hooks, SectionBegun and SectionEnded. They have empty default bodies, so existing sinks keep compiling. Lines overrides them and records two flags. After the output is written, main checks three cases in order. An empty source that has not failed means the file was empty. No SectionBegun means the section is absent. A begun section with no SectionEnded means the file stops mid-section. Each case writes a notice to stderr and returns a new status, 3. I keep the output first on purpose, because a caller that tolerates truncation can still use the rows. Checking the empty file before the missing section gives the more precise message. I also need to check whether source.Front() returning empty really means an empty file and not a consumed buffer; it probably does once Failed() is false.

Output failure needs tightening as well. An fflush alone can succeed while the final write is still lost, for example on a disk that is full. I flush, check ferror, and then close the descriptor itself rather than the FILE stream, because the runtime flushes the stream again at exit. EBADF is accepted in case it is already closed. The errno from that check picks between specific messages for ENOSPC and EPIPE and a generic one, and the exit is 1. This needs unistd.h on POSIX and io.h on Windows, plus cerrno. The --help path uses the same closing check, so help piped into a closed reader is reported too.

The messages become Japanese. A small Say helper prefixes "dxfscan: " and converts UTF-16 to UTF-8 through the existing AppendText without escaping. Usage now takes the reason for the error and prints it before the usage line. Parse returns that reason. A bare --encoding with nothing after it, any unknown "--" option, and a wrong number of positionals each get their own message. The earlier starts_with("--encoding") check also caught something like "--encodingX", so it now matches exactly. The unknown-encoding error goes through the same path, and the unsupported-code-page error through Say alone. --help and -h print the usage and a description of the exit codes to stdout, and help wins over missing positionals.

Because the flush now happens in one place, WriteAll just returns whether its writes succeeded. The file header comment should describe the incomplete-result rule and status 3.

A scanner test should pin down the marks for each case, at a tiny block size and at the default. An ended section gives "begun ended". An unterminated section gives "begun", including one cut in the middle of a line. A missing section and an empty file give nothing. A second section of the same name is not read, so the marks show it only once. An ENDSEC belonging to an earlier section must not count as ending the wanted one.